Static text files such as CSS, JavaScript and SVG always go out uncompressed, even to clients that accept gzip or brotli. That wastes bandwidth and slows page loads. Files that are small enough to be held in memory should go out in the coding the client prefers, chosen from its Accept-Encoding header. Answers for compressible types should vary on Accept-Encoding so that shared caches keep the codings apart. Range requests must still return the file's own bytes.

Today serve_content sets Accept-Ranges and, when no range is asked for, sends the identity bytes with Content-Length equal to the file size. It writes them from content.kept->bytes when the file cache holds the file, or from the descriptor otherwise. serve_path fills the cache through cache->keep after a full read. Compression is cheapest where the bytes already sit in memory. So when a file is kept I have the cache also store brotli and gzip forms, and only for types that compressible(content_type_by_extension(served_name)) accepts, so that images and other already-dense files are left alone. Compressing per request would cost CPU on every hit. Files read from disk are not kept, so they stay identity, and the first request for a file is served before it is compressed.

At answer time I pick a coding with preferred_coding, passing the raw Accept-Encoding and whether each stored form is non-empty. Content-Encoding is set only when the result is not identity, and Content-Length uses the size of the coded body. Vary: Accept-Encoding goes on every answer for a compressible type, ranged ones included, because the same URL can answer differently. Ranges stay on identity bytes, because byte offsets in a coded body would confuse clients. keep gains a parameter, so its other callers need a look. Tests should cover q-values, case, "*", "*;q=0", an unreadable header treated as absent, a Content-Length that matches the coded body, round-trip decoding, and a 206 with no coding.